Checking all files of a list hashes them one after another on the window's thread, so a large list takes far longer than the machine needs and the window keeps interrupting the work to stay responsive. The files should be hashed in parallel, by a configurable number of workers, without changing anything the operator or a scheduled job sees: the same dialogs, status line, checked and error counts, failed-row marks and exit code for every kind of damaged list. Pressing Esc while one big file is being hashed must still stop the command at once and leave that entry unchanged.

Today CheckAllAction walks the list in order on the GUI thread. For each entry it hashes the file, compares it with the stored value, updates CheckedCount and ErrorCount, marks the row through FailedRole, and moves the status line on ("Проверка 3 из 5" and so on). In an unattended run (RunOptions().HiddenCheck) it ends with an exit code and asks the form to end. Esc is noticed between event pumps. Because the hashing itself is serial, a list of many files is bound by one core even when the disk could deliver more.

I want to hand the hashing to worker threads while keeping every visible effect on the window's thread and in list order. Workers only produce a per-file result; the window consumes those results strictly by index and does the comparison, counting, row marking, status text and dialogs exactly as it does now. Applying results as they arrive would be easier but would let counters, the first reported failure and the status text depend on timing. With zero workers the existing path stays available, and a test can set the count per run, which probably needs a small hook in the fixture alongside the existing ones.

Cancellation is the hard part. If Esc only stopped the command between files, a huge file would hold it for its whole duration. So the hasher has to report progress through an object that can answer "stop", and return a Stopped outcome. On a Stopped outcome the window must leave that entry exactly as it was, not count it, cancel the remaining workers, and report the break with the usual message and status line, returning to wsReady. Workers that are still running must be told to stop before the command returns, so nothing writes into the list afterwards.

The damaged-list cases need care. A missing file and an altered file must yield the same error whichever thread hashed them. A FIFO in place of a file must not block a worker forever; the unreadable case has to come back as an error, and the test must unlink it afterwards, because writing the next list's file into a FIFO would wait. An entry never calculated and a list whose own hash is damaged are decided without hashing, or before it, so the workers must not change how those are reported. More workers than CPUs must behave the same as one.

The first test runs each damage kind with zero, one and many workers (twice the hardware concurrency plus one), both attended and unattended, and compares the full outcome — dialog texts, status, checked and error counts, exit code and the failed marks of all four rows — against the window-thread run. It also asserts that only the intact list has no error, so the comparison is not vacuous. Between runs the form is rebuilt and the end-of-program dialog state reset, since the unattended run ends the program.

The second test replaces the hasher so that the third of five files spins, reporting progress and sleeping, until told to stop, and presses Esc once the status shows the third file. With zero and with three workers it must show two files checked, the second entry checked and the third not, the break message in both status and a single dialog, and the form ready again. Being able to swap the hasher per test is probably another fixture hook I need to add.